Several temporary-places tests drive their environment from tables of cases. In those tables an empty string means "this variable is not set". Each loop repeats the same four-line if/else to unset the variable or set it. The tests should say this in one step, so the case loops read as the tables they run. The "empty means unset" rule should live in one place, not be copied into every loop.

In TheTemporaryPathIsTmpdirElseTheUsersOwnInTmpAndNeverTheRuntim… and WithoutAPrivateRuntimeDirectoryTheMutexIsInTheUsersStateHome, every case checks whether its Runtime (and in the second test its StateHome) is empty. If it is empty, the loop calls Unset on the environment guard, such as FRuntimeDir or FStateHome. Otherwise it calls Set. That makes three copies of the same branch, and each new table column would add another. The convention belongs to the guard class: an empty value in a case table means "not set". So I give the guard a SetOrUnset that does this branch once, with a short comment on why empty means unset, and call it from the loops.

I keep Set and Unset as they are. Other tests may really want to set a variable to the empty string, and that is a different meaning from unsetting it. Putting the rule inside Set would quietly change that meaning. For each case the behaviour is the same as before, so the existing case names, including "no runtime directory" with an empty Runtime, should still pass unchanged. No new test is needed. The one thing to confirm is that the empty-Runtime case still ends up with the variable absent, not set to an empty string.